The paths of the game's data, ranking, settings, image and sound files are written out as string literals in many places: the damaged-file tests, the board test fixtures, the sound tests and the asset generator. Each copy can drift from what the game actually reads, and nothing catches it. The media test is also weak. It damages whatever it finds in the image, se and bgm folders and checks a fixed image count, not the files the game really loads. I want every one of these places to take the game's file list from a single source, so a renamed or added file cannot quietly slip out of the tests.

The damaged-file test builds its table of text files from literals such as "Data/rotation.dat" and "setting.ini". It copies "setting.ini" out of the game folder by name. `tablesAreBuiltin` and `isReportedFault` compare against more literals, and `tablesAreBuiltin` keeps a private list of the four speed files. The board fixtures and the asset writer each keep their own copies of the same names. The single list of files now lives in the shared manifest header, so the fix is to make this test read from it. That means the rotation, piece and grade constants, the speed and ranking arrays, the settings file, and `inGameFolder` for the place a file sits under the game directory.

Settings are the second duplication. The test calls `kit::profileInt` four times with "./setting.ini" and repeats the section, key and default of each value. That is a second copy of the settings reader's knowledge. I will call `readSettings()` and take `vram`, `colorBit`, `seVolume` and the first pad's `player`. The player is optional, so I map a missing value to -1, as the old default did. The test still checks that a damaged settings file gives safe values, and it now checks them through the code the game uses. The include of the profile header can go, and the settings header comes in.

The ranking rewrite loop walks `difficulty` up until `rankingFilePath(difficulty)` equals the damaged file's path. It used to prefix "./". With the table built from the ranking array, the comparison has to match whatever `rankingFilePath` returns now. That is probably the bare manifest path, so the prefix goes. I still need to confirm this. If the two differ, the loop never matches and runs past the four difficulties, so this is worth checking rather than assuming.

The media test is the larger change. Today it lists the image, se and bgm folders, damages everything it finds, and asserts 28 images. Then it expects one error line per file, with a special case for "hiscore.mp3". That tests the folder contents, not what the game loads. A stray file would be expected to produce an error it never gets, and a missing one would go unnoticed. I will build a map from path to load count out of the image list, the effect list and the music list. The music list has an empty slot, so I skip null paths. The high-score tune appears both as music and as an effect, so its count comes out as two without a special case.

For each entry the test removes or halves the file. It now asserts that the removal succeeds and that the file is not empty before truncating, so a path that does not exist in the copied folder fails loudly instead of being skipped. The error check then expects exactly the counted number of lines naming `inGameFolder` of that path, not "/" plus a bare filename. That also stops a short name from matching inside another path.

What the tests should pin down stays the same. Each damaged text file gives one message naming it when the damage is a reported fault, safe values, and intact neighbours. Each missing or corrupt media file gives one message per load, and seven scenes still run. The difference is that the expected set now comes from the same list the game and the asset generator use. A `<map>` include is needed for the load counts.